Several places in the code build their own INSERT, UPDATE and DELETE statements by hand. Among them are the follow-up tables, the list-line deletion, the oil-change update on Vehicules, the vehicle editor, the person editor and the generic record set. Each one strings together column names, placeholders and value lists in its own way. Some quote identifiers and some do not, and each handles the "nothing to set" case differently. I want every single-row write to go through one shared path, so that the statement shape and quoting are consistent, and so that a fix applied once covers every caller.

Today insertFollowUp loops over a QVariantMap and collects names, values and "?" marks. It puts num and num_vehicule first, quotes each key through db::Database::identifier, then formats an INSERT and runs it inside a transaction it opens before taking db.nextNum(table). updateFollowUp does the same kind of loop to build "col = ?" pairs and appends num as the last bound value. deleteLine formats a DELETE against tableOf(list). saveOilChange builds up to three SET clauses, one each for date, km and oil, skips the statement when none apply, and returns true either way. The record set and the vehicle and person writers have their own variants of all this. The record set, for one, joins raw change keys without quoting them.

The real issue is duplication with drift. Every caller repeats the bookkeeping of names, marks and values, and each gets a slightly different detail wrong or right, such as identifier quoting or the empty-field case. I'd rather the SQL text be produced in one place. Then the call sites only say which table, which columns and values, and which key column.

So I'm adding a small RowWriter header in platform/db. It holds an ordered list of name and value pairs called Fields, a fieldsOf helper that converts a QVariantMap, and insertRow, updateRow and deleteRow. Each of the three takes a table, and updateRow and deleteRow also take a key column and key value. I'm choosing an ordered list over QVariantMap because the insert puts num and num_vehicule first and otherwise follows the map's key order. An ordered type keeps that explicit, and it lets Fields be concatenated with +. I'm not adding a general query builder; these callers only need one-row writes keyed by a single column. The record set needs insertRow to return the new rowid, so insertRow returns a qint64. updateRow returns the affected count, which updateFollowUp and the vehicle write both use.

Edge cases come next. An empty update has to be avoided: saveOilChange keeps its early check and skips the call when fields is empty, and the record set keeps its own check too. An empty insert mattered for the record set, which used DEFAULT VALUES, so insertRow needs to handle that case. Quoting has to stay as strong as the old identifier() calls for the follow-up keys, which come from a map. Otherwise names with spaces or odd casing would break. In saveOilChange I can now use schema::Vehicules instead of the literal table name. The transaction in insertFollowUp stays around the nextNum and insert pair.

Beyond this file, RecordSet::update and deleteCurrent switch to the helpers keyed on rowid. The vehicle add, write and remove functions move over, as does the person add and update. The person code's named ":key" placeholders likely become positional, and that needs a look to confirm no caller depended on the names.

Tests should pin down a few things. An insert through the follow-up path stores num, num_vehicule and the map fields, and returns the allocated number. An update returns 0 for a missing num. saveOilChange with only blank inputs leaves the row untouched and still returns true. A record set add with no changes still creates a row. Columns whose names need quoting round-trip correctly.